The allocation-failure tests prove that each change to a Bitmap either completes or leaves it exactly as it was. Scanning has no such test. The memory scanner now shares the windows of a long input with a second thread it starts and joins. An allocation failing anywhere in that work, on either thread, must come out as std::bad_alloc. Otherwise the scan must give the same documents and consumed bytes as an undisturbed scan. Nothing may leak or be used after it is freed. This needs a test, and the failure injection has to work when two threads allocate at once.

Today the failure injection is a plain counter. allocation_fails() reads allowed_allocations, decrements it while it is still positive, and when it reaches the failing allocation it sets the counter to -1 and raises failure_fired. That is fine as long as only one thread allocates, which holds for every Bitmap operation. A scan now starts a helping thread, and that thread parses windows and makes padded copies of them. So both threads call the hook at the same time. A read-modify-write on a plain long would be a data race. It could fire twice in a trial or not at all, and the sanitizers would report the race.

I make both variables atomic and claim each allocation with a compare-exchange loop. The loop loads the count and tries to store one less until it succeeds or sees a negative value. Exactly one caller then observes zero, and its own decrement leaves the count at -1. That keeps the rule of one failure per trial without any separate reset, so the unwinding after the failure can allocate freely. A mutex would also work, but the hook sits under operator new and CRoaring's allocator, and a lock-free counter is simpler there and stays noexcept.

The new test builds 40 short NDJSON lines, each with an id and a tags array. It takes the expected result from a default MemoryScanner, armed with no failure. It then runs MemoryScanner(64) for k = 1, 2, and so on, arming the k-th allocation to fail each time. A 64-byte window forces several windows, so both threads start working early. Each trial either catches std::bad_alloc or checks that documents and consumed match the expected result. The loop stops once a trial completes without the failure firing. I also assert that k passes 3, as a weak guard that the scan allocates enough to reach its second thread. Leaks and use-after-free are left to the sanitizers, like the rest of this file.

The scanner's own work is to pass an exception from the helper thread back and to join the thread on every path. That belongs in the scanner; this test only pins it down. Exactly which allocation fails can vary between runs, because the threads interleave differently. So the test must accept either outcome for every k and not expect a throw at any particular one. I also update the file's header comment to say that scans are covered too.